When an online Write or Read breaks off because the relay stops replying (for example, it resets mid-pass), the progress window disappears. The user can no longer see which group the pass stopped in. A pass that breaks off this way should leave the progress window showing, caption and bar as they stood. When the relay sends an error reply, the window should still be hidden as it is today.

Today both ReadPass and WritePass call HideRelayProgress after pass.Read or the write pass returns (WritePass first records the firmware version), before they clear m_bReading or m_bWriting. They do this whether or not the pass succeeded. On failure, the pass's caption and bar vanish, and the user loses the record of where it stopped. According to the comment I'm adding, when the relay sends an error reply, the exchange has already hidden the window while showing the relay's text. So the failure path doesn't need its own hide. I'll clear the busy flag first and hide the window only when ok is true. The failure branches, meaning the PendingRead reset and WriteBrokeOff, stay as they are.

For the test, one case should reset mid-Write and expect the window still visible. Another should send an error-code reply and expect it hidden. A third should break off a Read with a reset at its data registers and also expect the window visible. Every case should also check that both busy flags end at 0.